Text-file errors surface late today. When a read, write or close on a text file fails, the code is only recorded, every later call quietly does nothing, and the failure appears only if a caller remembers to check the result of Close. Failures get lost or are reported far from their cause, and they carry no system error detail. I/O failures should throw where they happen, with the path and the system's error, and the helper that turns an I/O code into an exception should be named for what it does.

In this file, Staging's constructor, TextEnd, Empty and Mark pass every I/O result to a helper called Check, together with the path it concerns. The helper throws when the code is not IoError::kNone. Mark opens the copy with OpenMode::kUpdate, searches it for 0x1A, truncates at that position only when one is found, then appends the "\r\n+0\r\n" marker and closes the file. The logic here is already correct. What is wrong is the name. TextFile is moving away from a sticky pending_ code, which callers drained with Close().Check(), to throwing from Fail at once with TakeSystemError. Once that happens, a free function called Check that actually throws reads like a query, and it sits beside RunCheck and CheckResult, which makes it more confusing.

I am renaming the helper to ThrowIfFailed throughout rather than keeping Check as an alias, so that only one name says "this throws". Every call keeps the same arguments and the same path, so in this file the wording changes and the behaviour does not. EmptyQuietly still wraps Empty in a try and swallows what Empty throws, so the quiet path stays quiet. I still need to check whether ThrowIfFailed fills in the system error the way TextFile::Fail and UnreadableCopy now do. If it does not, messages from these paths will be poorer than those from TextFile.

Every other caller of Check changes as well: the stager, the check runner and the patch walker. The Close().Check() chains go away because Close now throws by itself. Tests should pin down a few things. Mark cuts at 0x1A when one is present and leaves the file whole when none is, and it appends the marker exactly once in both cases. A failing open in the constructor or in Mark throws an error naming the staging path. EmptyQuietly never lets an exception escape.